Several GL device method definitions (SetDrawingTurned, KeepPresentedFrame, GetDrawableScale) have explanatory comments sitting directly above them. We want these definitions to stand without those comments, so the implementation files stay lean and explanations cannot quietly drift from the code.

Right now each of these definitions carries a short prose comment. SetDrawingTurned's comment says the kept copy is stored upside down to the window, so the picture, viewport and scissor rectangles are turned over and front faces wind the other way. KeepPresentedFrame's comment says presented frames are copied aside for GetFrontBuffer because the back buffer is undefined after a swap and the front buffer is not readable everywhere. GetDrawableScale's comment says the back buffer is the window's drawable, stretched to it when sizes differ. None of this affects behaviour. I want the definitions bare rather than reworded, because rewording keeps the same drift risk.

Before dropping them, I need to check whether the same reasoning is recorded elsewhere, probably at the declarations. If it is not, I should move it there rather than lose it, since the upside-down storage and the front-buffer workaround are not obvious from the code. No logic changes, so no new test is needed. The build and existing tests should behave exactly as before.